A letter of credit names contracts by number in its lines. If a colleague renumbers one of those contracts while my letter is open, saving the letter fails with "合同编号 … 不存在，请核对！". That is misleading: the contract still exists under a new number, and nothing tells me which number or what to do. The refusal should name the contract's current number and tell me to cancel and reopen the letter. A number that really does not exist should still get the old message. The contract-number column should also never let a stray control character into a number.

Today `checkBeforeWrite` collects the contract numbers in the lines that no contract holds. If there are any, it sets `m_refusal` to the "不存在" message and refuses. Renumbering in `HeaderLinesForm::carryReferences` now records each old and new number in `corvane_renumbered`, and `renumberedTo` follows that record to the last number. So for each unknown contract I can ask `renumberedTo` against `yy_gw_wxht_h`. If it gives a number, I check it with `LetterOfCreditLinks::unknownContracts`, because a contract renumbered and then deleted should not be reported as renamed. Every lookup can fail, so I return false as soon as `error` is set, as the existing code does.

I considered rewriting the lines in the open window to the new number. I am not doing that. `carryReferences` already updates the referencing tables in the database, so the stored letter probably already points at the new number, and it is the open window that is stale. Asking the user to cancel and reopen shows what is really stored, without guessing at other changes the window may have missed. The message lists each renumbered contract as "X 已被其他用户改为 Y", joined with "；". If no unknown contract turns out to be renumbered, the plain "不存在" message stays. The chain walk in `renumberedTo` already handles a contract renumbered several times and stops when a number comes back to an earlier one.

Separately, I am marking the `htbh` lines column `asCode()`. A number that carries an invisible control character, probably from pasting, would otherwise fail the lookup and give the same false "不存在".

Tests should cover these cases:
- A contract renumbered after the letter was opened: the refusal names the new number.
- A contract renumbered twice: the refusal names the last number.
- A contract renumbered and then deleted: the plain message.
- A plainly unknown number: unchanged behaviour.
- A database error during the lookup: it is passed back rather than turned into a refusal.